Programs built on this runtime cannot see the arguments they were started with. Launching one with a file name on its command line, as "Open with" or dropping a file on the executable does, gives the program nothing to work with. The runtime should capture the arguments after the program's own name when it starts and make them available to the program. Names outside the ANSI code page must still come through as paths the program can open. Separately, worker code needs a way to ask the window thread to run a routine.

At startup, InitialiseRuntime reads the module path with GetModuleFileNameA, splits it into directory and file name, and changes into that directory. It never looks at the command line, so the runtime state holds nothing the program could ask for. I will add a program_arguments vector to the runtime state and fill it there, before the directory change, since that is one-time startup work. I am not using the ANSI GetCommandLineA, because it would already have mangled any character outside the code page into a question mark. Instead I call CommandLineToArgvW on GetCommandLineW, which also handles the quoting rules properly. Each argument after index 0 then goes through AnsiPath, the same helper the drop-target code now uses, so a file name that will not fit the code page is probably given in its short form rather than lost. If CommandLineToArgvW fails, the program just gets an empty list. The argv block is freed with LocalFree, and shellapi.h brings in the declaration.

The hidden owner window's procedure already turns kShutdownRequest into ExitProgram on the window thread. I will give it a second message, kWindowThreadCall, whose wparam and lparam are handed to RunWindowThreadCall and which returns 0. This backs a new command, RunOnWindowThread, which posts a routine and its argument here through PostToWindowThread. The window thread is the right place because that is where windows must be touched.

Tests should cover several things. Quoted arguments containing spaces must arrive intact. Argument 0 must be excluded. A non-ANSI file name must arrive as a path that opens. A program with no arguments must get an empty list. A posted routine must run on the window thread with the right argument.